Printing community statements is slow when a run covers many communities or prints many copies. With copies set to 0, every community gets one copy per owner. Each statement line looks its expense type and its flat's owner up in the files again, even when an earlier line or copy just read the same record. Computing each community's figures also searches the collection file once per owner. Runs should get noticeably faster. The printed output must stay exactly as it is, including the placeholder texts for undefined expense types and for flats without an owner.

Today `ComputeFigures` walks a community's owners and, for each one, `CollectionsOf` does a fresh `Seek` on the collection file with the owner key. It then steps forward while the 8-byte owner-and-date key is at or below owner key plus report date, summing collected minus deducted for types 'C' and 'I'. `StatementPrinter` then prints the statement, `copies` times per community. Inside it, `ExpenseTypeLine` seeds the buffer with "*** despesa no defin. ***" and seeks the expense type. `FlatLine` seeds an empty flat and "*** pis inexistent ***" and seeks the owner. None of this is remembered between lines, copies or communities, so a run of owner-count copies repeats the same reads many times.

I want to remember what has already been read. Expense type descriptions can be kept for the whole run, because they do not depend on the community. I will keep the description that results from the lookup, so an undefined type keeps its placeholder text and still prints it on every copy. Owners are different: flat codes repeat across communities, so the owner memory has to be per community. The owner scan in `ComputeFigures` already reads every owner of the community. I will fill the memory there, keyed by the owner key with the community code stripped, and clear it at the start of each community. I will use `try_emplace` so the first owner read under a flat wins, which is the one a keyed lookup would find. In the printer, a flat that is not in the memory falls back to the existing seek path, so a flat without an owner prints exactly as before.

I could instead cache lazily inside `FlatLine`. But that still costs one seek per distinct flat, and the scan reads them anyway. Loading all owners up front in a separate pass would add a pass rather than remove one.

For collections, the owners arrive in ascending key order, and the collection file is ordered by owner key first. After one owner's records up to the report date, the cursor already sits near the next owner's records. I will keep the cursor and its status across owners. Between two owners there may be records to skip: the previous owner's collections dated after the report date, or records of flats with no owner. I will step over those, but only up to a small fixed count (8). After that I will seek instead, so a long run of orphan records does not turn into a crawl. If an owner key does not come after the last one, or nothing has been positioned yet, I will seek as before. When the file runs out, the status stays nonzero, so later owners correctly total zero without another seek.

The printer's constructor and `ComputeFigures` need a new parameter for the shared memory. `PrintAllCommunities` owns it for the run. It also needs the `unordered_map` and `utility` includes. The scan holds a reference to the report date. That is fine because the parameters outlive it.

The test should use two communities that share flat codes and print two copies. It should check that each statement names its own community's owners. It should also check that the unknown type and the ownerless flat print their placeholders on every copy. Each community's collections total should cover only its owners. The collection data should include later-dated collections, a flat without an owner, a run of orphan records longer than the step limit, and owners whose records end the file. The test should pin each collections total to the statements of the right community.